In the change-key dialog, pressing F1 does nothing. Only the Help button opens the dialog's help page, although users expect F1 to work as it does elsewhere. Requests for help also leave no trace in the log. When the user types a wrong current key, they should only have to type that key again. The new key and its confirmation should stay filled in. Both behaviours need tests so they hold: F1 reaching the same help as the Help button, and a wrong current key clearing only the current key field.

In CChangePass::HandleMessage, both kHelp and kHelpCommand call volume::ShowHtmlHelp with ProgramText("STR_HELP_FILE") and "4.7.html". Nothing in Init binds a key to that path, so F1 does nothing. The dialog also writes nothing to its log when help is asked for, which makes the request hard to confirm from a test or a user report. My plan is to put a QShortcut on QKeySequence::HelpContents in Init, parented to window(), and have it post kHelpCommand through PostDialogCommand. I will also add a "ChangePass: user wants to see help" log line in the shared help case.

I post the command rather than calling ShowHtmlHelp straight from the shortcut lambda. That keeps one path for help: the Help button, the help command and F1 all go through the same case in HandleMessage. The log line and any later change to the help topic then cover all three. HelpContents maps to F1 on the platforms that matter here, so I avoid hard-coding the key.

For the test I have to deal with the fact that no help is installed beside the test binary. ShowHtmlHelp, as it now behaves in the helpers, tells the user through a box that the page "is not installed". So the F1 test expects the log line and exactly one recorded box containing "4.7.html is not installed". It runs the dialog modally and activates the window, waiting with QTest::qWaitForWindowActive. Focus matters because the shortcut only fires in an active window. It clicks F1 on the path edit (1180), then posts a click on kCancel one turn later. The posted command has to be handled before the dialog closes, so DoModal should return kCancel. The test therefore needs QTest and the log capture header.

The second requirement concerns Change()'s failure path. After a wrong current key, the current key edit (1183) must come back empty, while the new key (1190) and confirmation (1192) keep their text. I still need to look at what Change() clears after an invalid-password result and narrow it to the current key alone. The test fills all three edits plus the image path, clicks Change, and checks the three fields. It then types the right current key and clicks Change again.

The test should pin down the whole sequence. The dialog returns kChange. The boxes are STR_INVALID_PASS followed by STR_PASS_CHANGED, and no other box appears in between. The image afterwards accepts "a new password" with volume::kChangePasswordOk. That last check shows the kept new key was really used, not just left on screen.